A window built from a layout gets none of its own handling for the messages Windows sends while it is still being created. Until the creation call returns, those messages go to the default procedure, even though a comment claims the window's record can be found from the first message on. So early messages such as background erasing miss the layout's colours and behaviour. Every message from the very first one should reach the window's own handling.

Right now CreateWindowFromLayout passes the State pointer as the creation parameter, and WM_NCCREATE stores it in GWLP_USERDATA. WindowProc then calls state->RecordOf(hwnd), which probably searches state_->windows. The record is only put into that map after CreateWindowExW returns, and window->hwnd is also set only then. So any message sent during creation finds no record and goes to DefWindowProcW. The comment promises more than the code delivers.

Keeping the map as the lookup and inserting the record earlier does not work, because the map is keyed by HWND and there is no HWND before creation starts. I will pass the WindowRecord itself as lpCreateParams instead. WM_NCCREATE sets record->hwnd and stores the record pointer in GWLP_USERDATA, and WindowProc reads the record from there. The record needs a way back to its system, so WindowRecord gets a `system` pointer that is set before creation. With the record in hand, Fire, OnCommand and OnControlColour can take the record directly and become static. OnTimer can take it too. The record stays owned by the unique_ptr and is moved into the map after the call, so its address does not change. If CreateWindowExW fails, the record is simply freed.

One edge case stays open. A timer callback or event handler may destroy the window and its record. Fire already copies the handler out before calling it. OnTimer must still look the window up again by its saved hwnd after the callback runs, instead of using the reference it was given. A test should pin down that a message arriving during creation, for example WM_ERASEBKGND on a visible layout, uses the layout's background. It should also check that a timer tick that destroys its window does not touch the freed record.